Mounting a pak through the module does not make the engine's world index aware of it. A pak mounted from outside the pak folder has its worlds left unindexed, and after a pak is unmounted its worlds stay listed even though the engine can no longer load them. The status reply lists each mounted pak by path only, so nobody can tell whether a mod's worlds were actually picked up. Mounting should index the worlds from the .utoc beside each pak, unmounting should forget them at once, and the status should show each pak's world count.

Right now `quellix_mount_paks` asks the engine to mount each requested pak, logs "mounted …" and records the path with `note_mounted`. `quellix_unmount_paks` records the unmount with `note_unmounted`. Neither one touches the world scan. `mounted_paks` copies `paks_now` under the shared lock and returns bare UTF-8 paths, and the status reply prints those as "pak <path>". The world index therefore knows only what the pak folder scan finds. It never learns about a pak's container when the pak is mounted from elsewhere, and it keeps a container's worlds after the engine has lost them.

The worlds live in the .utoc that sits beside the .pak, so I'll add a small helper that turns a ".pak" path, in any letter case, into the same path ending in ".utoc". It returns empty for anything else. On mount, if that container exists on disk, I hand it to `add_mounted_container`. If it doesn't exist, I still record the mount but log that there is no .utoc beside the pak, so its worlds are not indexed. Checking with `GetFileAttributesW` first keeps that log line honest. On a successful unmount I call `drop_mounted_container` on the computed path whether or not the file exists. A container that was never listed just makes drop return false, and the scan side also treats a pak-folder container as unmounted from then on. I call `rescan_worlds` once after the unmount loop, and only if something was unmounted. That gives one rescan per request rather than one per pak.

For the status, `mounted_paks` now returns the path together with a world count taken from `worlds_indexed_from` on the container. It returns -1 when the last scan read nothing there, and I clamp that to 0. I copy the paths under `paks_lock` and do the wide conversion and count lookups after releasing it, so I never hold that lock while the scan side takes its own counts lock. A path that fails `utf8_to_wide` or doesn't end in ".pak" reports 0. An allocation failure clears the whole result, the same way the old copy did. The status line becomes "pak N path", and the header comment and struct change with it.

The tests need a .utoc written beside each test pak, and removed again on teardown, so that mounts take the indexed branch. They should pin down the new "pak N path" status format, the log text for a pak with no .utoc beside it, and that after an unmount the pak disappears from the status and its worlds are no longer known.